The rule for where a streamed data file is spooled is private to this file. It is $TMPDIR if set and non-empty, else the MAT-file's directory. Only the loadcore and writemat paths here can use it, and they need the whole RunState to do so. Another load path, which opens a data file and walks it by a layout, also needs to spool streams. It should use the same directories, found from just the MAT-file name, so both paths keep streams in the same places.

Right now SpoolDirs sits in an anonymous namespace and takes a RunState. It reads $TMPDIR and keeps it only when the variable is set and not empty. It then adds the directory part of the trimmed fname3, up to and including the last slash, or "." when there is no slash. loadcore passes the result to LoadVariables, and writemat stores it in options.scratch_dirs. The rule only needs the MAT-file name, so tying it to RunState is what stops other callers from using it. Something like PlaceDataFile, which takes a list of spool directories, would otherwise have to copy the rule.

I'll make SpoolDirs public, taking a string_view of the MAT-file name, and declare it in the phases header with its comment. That header also needs <string> and <vector>. Inside the file, a small anonymous-namespace helper, SpoolDirsOf, trims fname3 and forwards it, so loadcore and writemat change only in the name they call. I'm not changing SpoolDirs to trim for itself, because fname3 is a blank-padded field specific to RunState. A test should cover three cases: TMPDIR set comes first, TMPDIR empty is skipped, and a name with no slash gives ".". A name like "dir/out.mat" should give "dir/" with its slash kept.